When I press Ctrl-C during the benchmark's instruction counts, the counts under way keep going, or their valgrind processes are left behind, and their work folders are not cleaned up. An interrupted run should stop its counts promptly and leave nothing running. The record should also show which counts were never made because of the interruption, so they are not taken for failures.

Today rcBenchRunCounts starts counts as many at once as there are processors. Each count runs within the plan's time limit, and the observer hears of each as it ends. A count that is not made only carries a why string: valgrind or the counted process failed, was killed or hung. Nothing distinguishes an interrupted count. The process layer is gaining what it needs. Each child leads its own process group, so the terminal's Ctrl-C reaches only this process. Waits end early on interruption with BenchProcessEnd::interrupted set, and rcBenchWaitReadable reports RC_BENCH_WAIT_INTERRUPTED.

I add an interrupted flag to BenchCount and document that once the run is interrupted, counts under way are killed along with their folders. Those counts and the ones not yet begun are marked interrupted. I prefer a separate flag to a special why text because callers can test it. They probably also need a look so that interrupted counts are not reported as failures. A test should interrupt a run mid-way and check three things: no child survives, the folders are gone, and every unfinished count has interrupted set and counted false.